The C++ sources and tests follow no single layout. Some files put a function's opening brace on its own line and others keep it on the same line. Many `if` and `for` bodies are single statements with no braces. Long expressions wrap at different widths. System and standard headers are ordered differently from file to file. The spawned mail-server test helper shows most of these at once.

I want the whole tree in one consistent style, applied everywhere, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The test helper that starts the Python mail server already works. `firstLine` polls the child's stdout until a newline arrives or ten seconds pass. The `HttpMailServer` constructor makes a temporary folder with `mkdtemp`, builds the argument vector and spawns `python3` with a pipe on stdout. `requestLog` and `requests` read the log and filter it by method prefix. None of that logic needs to change. What is wrong is only how the code is laid out: every early `break`, `throw` and `push_back` sits unbraced on the line of its `if` or `for`. Other files have the same problem, and the window fault tests also put function braces on their own lines.

The cause is that no single style has been enforced, so each file shows the habits of whoever wrote it. Fixing this file by hand would only move the problem around. I want one formatter configuration and one brace rule applied mechanically across the tree, so the result can be checked and repeated. This touches the mail-server helper, the Base64 file tests, the main window fault tests, the vCard name parsing code, the drag-and-drop tests and probably more. Each of them has to be reformatted together so nothing is left half-converted.

The rules I am settling on are these. Every control-statement body gets braces, even a one-line `break` or `continue`. Opening braces attach to the function or struct line. The column limit is wide enough that calls like the `duration_cast` in `refresh()` fit on one line. Headers are grouped so that `.h` system headers such as `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h` and `unistd.h` come before extensionless standard headers like `charconv` and `fstream`; the same order applies to `sys/stat.h` in the drag-and-drop test. In the argument vector for the spawn, the formatter lays the entries out in aligned columns. That is harder to read as flag/value pairs, but I accept it rather than adding formatter-off markers, which would become exceptions people copy. Trailing comments in table rows, such as the fault rows, get realigned to one column. Short structs declared on one line, such as the drag-and-drop `Row`, are expanded to one member per line.

The alternative the code seems to invite is brace-free one-liners everywhere, since they are compact. But mixing the two is exactly what makes diffs noisy. Always-braces also prevents the classic mistake of adding a second statement under an unbraced `if`, which matters in cleanup paths like the spawn setup.

I have to watch the edge cases. Reordering includes must not change meaning. `extern char** environ` still follows all the includes, and the POSIX headers do not depend on the standard ones, so their order is harmless. Adding braces around a lone statement cannot change control flow unless a dangling `else` is involved, and none of the touched conditions have one. The `std::transform` lambda in the ASCII branch is only rewrapped; its body is identical. The deadline check in `firstLine` keeps its order: `left.count() <= 0` is tested before `poll` is called.

For verification, the existing tests should pass unchanged, because behaviour is untouched. On top of that, running the formatter over the tree should report no differences. The brace check should report nothing, so a later edit that slips back into the old style is caught automatically rather than in review.